When an output is prepared for a format with its own date, decimal and time separators or its own language, the code changes process-wide state for the duration of the run and restores it afterwards. Multi-language titles do the same: they switch the current language index while they are built. Anything else formatting or translating at that moment, such as another thread or another output, sees the wrong separators or language. Each output should format with its own fixed settings, and the program's settings should never change underneath other code. Separately, picking a part of a "|"-separated multi-language text with a very large language index should not take longer than the text's length warrants.

Today every formatting helper here reads global state. FormatDate, FormatDateAndTime, FormatCompactDate and FormatCompactTimestamp take their pattern from Pattern, which calls Translate, and Translate uses LanguageIndex(). Their separators come from StartupDateSeparator() and StartupTimeSeparator(). FormatMoney and FormatNumber go through ReplaceDecimalPoint, which uses StartupDecimalSeparator(). The header tells outputs to call SetStartupSeparators for their run and put the old values back afterwards. ComposeAllLanguages works the same way for language: it holds the module lock, creates a TLanguageSwitch to save the index, and calls SetLanguageIndex(i) before each part. The lock only protects other callers inside the module. A plain Translate or FormatDate on another thread still reads whatever index or separator is set at that instant.

The cause is that the language and separators reach the helpers through process-wide variables, not as arguments. I can't make that safe with more locking unless every reader takes the same lock. So I am giving the helpers explicit inputs. A small struct with the three separators and a language index is passed to each formatting overload. ProgramSettings() builds one from the start-up separators and LanguageIndex(). The existing one-argument functions become thin wrappers over ProgramSettings(), so current callers behave as before. Translate, TranslateLocked, LanguagePart and SelectLanguagePart each get an int language overload. The free Translate memo already keys on language, so it works correctly with a language passed in. ComposeAllLanguages stops touching global state entirely. It hands i to the part callable, and TLanguageSwitch goes away.

Other code has to carry the settings down. FieldAsDisplayText gets an overload that takes the settings and passes them to FormatCompactDate, FormatCompactTimestamp, FormatNumber and FormatMoney. Its boolean words are translated in settings.Language. TFieldList::DisplayText and the FieldValueAsString methods of the collect and data records take the settings and pass them on. Their old forms use ProgramSettings(). Outputs that currently call SetStartupSeparators around a run will need to build their settings when they are prepared and pass them along. I still have to go through those call sites. FormatIsoTimestamp gets no settings overload in this step; it now calls FormatDateAndTime and so still uses the program settings. FormatDuration also stays as it is.

SelectLanguagePart runs its loop language+1 times, after clamping negative indices to 0. Once no "|" remains, each round only reapplies FirstCharacters(rest, 255). The index is now passed in by callers instead of coming from the program's own setting, so a very large one could cost a lot of pointless iterations. I will stop the loop when there is no bar and the next slice is the same length as rest, because further rounds would change nothing. The result stays the same: the last part is returned.

The edge cases I want to keep in mind are these. If a translation is empty or still starts with '_', Pattern must still fall back to the built-in format. A negative index must still select the first part. Texts without any '|' must be returned unchanged.

Tests should check that FormatDate, FormatNumber and FormatMoney with explicit settings use those separators and that language's pattern, and that the start-up separators and LanguageIndex() are unchanged afterwards. They should check that AllLanguagesTitle and SubtotalLabel produce the same parts as before and leave LanguageIndex() untouched. SelectLanguagePart with a huge index should return the last part quickly. FieldAsDisplayText should give different output for two settings values while the global state stays the same.